When the page sends an attachment request whose object gives a key twice, such as "filename" given twice, the request is accepted. The shell's JSON reader keeps only one of the values and the rest is dropped without any notice. Such a request should be refused with "duplicate field `<name>` in struct AttachmentRequest", the same way the Rust-style decoder refuses one. A repeated unknown key should still be reported as unknown. The page should not get a file saved under a name it didn't clearly ask for.

Today `from_object` walks the object's items and marks each field in `seen`. A comment there says a repeated key never reaches it, because the shell's JSON reader keeps one value per key. That is exactly the gap. By the time the parsed `OrderedJson` arrives, the repetition is gone, and there is no way to find it from the value alone. So the decoder has to be told which keys the text repeated. I'm giving `from_json` a second parameter, a span of repeated key names, with an empty default so existing callers keep compiling. I'd rather do this than change the JSON type or reparse the raw text inside the decoder, which only sees a value.

In `from_object` the unknown-key check stays first. That way a repeated "path" still refuses as an unknown field, not as a duplicate. After it, a key that is either already in `seen` or listed in `repeated_keys` refuses with "duplicate field `name` in struct AttachmentRequest". The array form is unaffected.

The call site in `decode_attachment` has to pass the repeated keys for the "attachment" argument, probably through a helper that reads them from the invocation. That means the shell's call reader has to record them, which still needs a look. `decode_context` probably wants the same treatment. The unit test should add cases where the value looks clean but carries a `repeated` list: filename twice, asset_id twice, and an unknown key twice that still names it as unknown.